Old pages converted to XHTML can still come out with invalid structure in two places. In a definition list, a stray element before the first term, typically a named anchor, is wrapped as details, so the list opens with details that have no term. A list that opens with details, or ends on a term with no details, is passed through unchanged. Separately, `<a id="x"/>` written before blocks is left open by the parser around those blocks, and the output becomes a span holding paragraphs and other blocks. Both should produce valid, well-formed XHTML while keeping the anchor's id.

Right now, when a `dl` is written, every child that is not a `dt` or `dd`, not a dropped element and not blank text goes into a `<dd>` wrapper. The `wrapped` flag only records whether that wrapper is open. So `<dl><a name="x"></a><dt>…` comes out as `<dl><dd><span id="x"></span></dd><dt>…`, with details before any term. Nothing tracks the term and details order, so a list that begins with `dd` or ends with `dt` keeps that shape. Anchors without an `href` always become a `<span>`. When the parser has left an anchor open around later blocks, that span ends up holding `<p>`, `<pre>`, `<hr/>` and `<div>`.

For the definition list, I am replacing the boolean with two string views. One is the name of the open wrapper, empty when none is open. The other is the last part written, a term or details. A stray child becomes a `dt` when nothing has been written yet and a `dd` after that, so a leading anchor becomes a term of its own. Real `dt` and `dd` children update the last part. If a `dd` arrives before any part, I write an empty `<dt></dt>` first. After the loop, if the last part is a term, I append `<dd></dd>`. Holding the wrapper's name also lets closing tags and the parent name passed to `WriteNode` come from one value instead of repeated `list ? … : …` choices. Unordered and ordered lists keep the unstyled `li` wrapper as before. Dropped children still count as items, but I clear their name so they don't change the last part. The wrapper is closed before the empty-term check, so the inserted `<dt></dt>` never lands inside an open wrapper.

I could move the stray anchor outside the list or merge it into the next term. Making it a term of its own changes the document the least and keeps the id where links expect it. Empty elements are the smallest addition that fixes the order.

For the anchor, I pick `div` when the node holds blocks and `span` otherwise, using `HasBlocks`. That matches how a span holding blocks is probably handled elsewhere, and `WriteChildren` gets the same holder name as the parent. Linked anchors are not touched here and may still need a look.

The tests should pin `<div id="x">` wrapping the blocks exactly, with no `<span id="x"><p>`. For lists, they should pin a leading anchor written as `<dt><span id="x"></span></dt>` and never inside a `dd`. They should also pin `<dl><dt></dt><dd>alone</dd><dt>end</dt><dd></dd></dl>`.